When the history file holds more entries than the configured limit, loading keeps the oldest ones and drops the newest. The reopen then brings back a stale folder instead of the one closed last. Loading should keep the newest entries, and a very large history file should not cost a full read.

Today ReadHistory reads the whole file with TryReadLines and then trims it with OldestEntries, which resizes the list to the first EffectiveHistoryLimit(limit) entries. The file is in oldest-first order: PushedHistory appends to the end and TakeMostRecent takes from the end. So with a lower limit, LoadHistory(2) on W, X, Y, Z gives W, X, and a pop returns X rather than Z. An oversized file also reads only in part, and the current code refuses to write back after such a read.

Reversing the trim inside OldestEntries would still read the whole file. So I plan to read only the last EffectiveHistoryLimit(limit) lines with TryReadLastLines. Reading from the end makes size irrelevant, and a false result still means unreadable, so nothing gets written. OldestEntries then has no callers, and I drop it from the header. I also reword the LoadHistory comment to say it keeps the newest entries. The fuzz test now trims from the front on its own.

The tests should pin down that LoadHistory(2) gives Y, Z and that a pop returns Z. They should also check that an oversized file yields its newest entries and the history goes on from them.